The parameterized demo regimen-coverage test skips several syndromes: endocarditis, meningitis, sepsis, skin and soft tissue infection, and urinary tract infection. It should cover every syndrome the demo knowledge base is expected to have regimens for, so that gaps in those syndromes are caught.

DemoRegimenCoverage is instantiated over a fixed list of syndrome concept IDs. Right now that list runs from bioterrorism to surgical site infection but leaves out kSyndromeEndocarditis, kSyndromeMeningitis, kSyndromeSepsis, kSyndromeSkinSoftTissue and kSyndromeUrinaryTractInfection. Endocarditis prophylaxis is listed, but endocarditis itself is not. Any regression in regimens for the missing syndromes would pass unnoticed. I am adding the five IDs to the existing ::testing::Values list and keeping it alphabetical so it is easy to scan. I am not switching to enumerating every syndrome in the knowledge base. An explicit list states which syndromes the demo must cover, and it will not quietly pick up syndromes that are not meant to have regimens.

SyndromeName builds the parameter names, so I still need to check that it returns a distinct, valid test name for each new ID. I also need to confirm that all five constants are declared and visible from this test file. If the demo knowledge base really has no regimen for one of these syndromes, the new case will fail. That probably means demo data has to change alongside this, and the test should make the requirement hold for each of the five.